The SubtoneText expectations in the ChannelTable test are hard-coded as an inline array of code/text pairs. Other tests are moving their input/expected tables into shared data files. This one should follow, so the cases can be read and extended without touching C++.

Right now BanksInUseSubtonesAndTheTablesBounds builds a const array of char-pointer pairs, such as "0" giving "None", "38" giving "250.3", "143" and "-1" giving empty text, and "None" and "12" as odd inputs. It loops with EXPECT_EQ and streams the code as context. The same pattern in the ReplacedTag and AddCandidate tests is being swapped for a golden-table helper that takes a file path and a lambda from one input line to an output string. I'll use that helper here too, through the testing namespace, with a lambda that just calls SubtoneText on the code. That keeps the three tests consistent instead of keeping a one-off array.

The cases move into a subtones table file, and every current pair has to come across. The entries whose expected text is empty, for "143" and "-1", need care, since the file format has to hold an empty result. This file probably also needs the golden header included, which still needs a check. The round-trip loop over codes 1 to kLastSubtoneCode and the SubtoneCodeOf("None") check stay as they are.